When a race file is imported, only its first race is checked against the database to decide whether the week is new. If a later race in the file is already stored, or the file lists the same race twice, the race goes in a second time, and every start of that race then shows up twice in listings. I want such a file refused outright with a clear message naming the race, and nothing of its week stored. I also want the database itself to reject a second row for a race key. Databases that already hold a duplicate must keep opening and importing.

Today the import test stores 612.0102, then imports a file holding 612.0101 and 612.0102. It expects Done and a count of 3/3, so the repeated race is stored twice. The importer checks only the first race to decide whether the week is new, and no part of the schema stops a second row with the same racenum. Since starts join races by key, a duplicated race doubles every one of its starts.

I plan two guards. In the importer, the races read from a file pass through a sink that notes each key and the first key that comes a second time. After reading, unless the week is being replaced, I check the file's keys against the races stored between week and week+1. Either fault fails the file with "Race X appears twice in F" or "Race X of F is stored already", and the week stays unstored. In the database, a unique index would seem the obvious choice. But the engine would probably then prefer it over the race index that covers every column a listing reads. It would also fail to build on an older file that already holds a duplicate. So I use a BEFORE INSERT trigger that aborts, add it to the schema, and create it when it is missing wherever the listing indexes are ensured.

The test should pin down both messages, each followed by ". Nothing of week 612 was stored.", no prompt messages, and 1/1 stored. It should also show that a database whose trigger was dropped and whose race was duplicated still imports a new week, keeps both rows, and gains the trigger again, so a raw insert of a racenum already stored is rejected.